When a printer reports a protocol code that has no entry in the protocol drop list, the settings dialog handles it badly. The code probably gets taken as a position in the list, so some other protocol is shown. That protocol's defaults get applied, it is written back in place of the real code, and the proposed file name names it. I want an unlisted code shown as the printer reported it and written back unchanged. It should bring no protocol's defaults, even after Reset to Defaults, and should name no protocol until the technician picks an entry.

Today SetProtocol copies the code into an index, passes it through MapChoiceValue with the reverse flag, and calls SetCurSel with whatever comes out. When no entry maps the code, the number probably survives as a list position. A reported 3 then selects whatever sits at index 3. SelectProtocolIndex stores that entry's text as protocolText_, and ResetToDefaults applies that protocol's overlay whenever the code is in kKnownProtocols. GetProtocol reads the selection back and maps it to a code, so BuildSettingsString writes a code the printer never sent.

The dialog already keeps unlisted values for other drop lists: ShowUnlisted, UnlistedValueShown and DropUnlisted. I'll reuse that rather than invent a separate path for the protocol combo. SetProtocol will look the code up only with ChoiceEntryOf and select nothing when no entry holds it. A new ShowProtocol takes the code as read from the record. It selects the entry if there is one, and otherwise shows the code through a ShowUnlistedNumber helper that drops the leading '+'. GetProtocol returns NumberOf the unlisted text while it is shown. SelectProtocolIndex leaves protocolText_ empty so the file name names no protocol. ResetToDefaults skips the protocol overlay in the same case. BuildSettingsString must write the unlisted text as read, not PlusDecimal(GetProtocol()), so a number beyond 32 bits keeps its digits.

The order of record fields matters. ApplyProtocolList rebuilds the list and selects its first entry, so if the protocol field came first, the reported code would be lost. I'll keep the field as read in protocolRead_, clear it in SetDeviceSettings, and call ShowProtocol again after the list is applied. ShowProtocol drops any earlier unlisted protocol first, so a stale one cannot linger. Other unlisted numeric choices should also go through NumberAsRead, keeping their sign and digits rather than reformatting them.

The test should open the Jetvane dialog with a record that carries protocol +3. It then steps through Reset to Defaults, picking FGL, picking SITA, and picking "3" again. Each step should check the text shown, the protocol field written, the direction check box, the HDC text, and the proposed file name. The unlisted code must write +3 and leave the name without a protocol, while the real entries bring their own defaults.